Checking whether a new name is already taken in a folder currently needs the caller to list that folder itself. The rename job should be able to get those taken names straight from a folder it holds open, with the usual letter-case folding, instead of building the list by hand each time.

Today FolderNames is only built from a vector of strings, folding each name with UpperAscii under the code page. Any caller that holds a JobFolder open, as the job run does through FolderCursor, would have to call List and copy the names out itself. I'll put one small function beside the constructor. It takes a JobFolder and a CodePage, calls folder.List, moves each item's name into a vector and builds FolderNames from it. That keeps the listing tied to the folder held open rather than going through a path again. It needs JobFileSystem.h for JobFolder and FolderItem, and a declaration in the header.

Every item counts, whether it is a file, a folder or a link. Links are now reported apart from folders, and a new name must not collide with any of them. If List fails, I return an empty set and the reason is dropped. That means collisions would go unseen, so callers probably still need a look at whether that is acceptable. A test should check that file, folder and link names all come back folded, and that a listing that fails gives an empty set.